When a web shared-memory block that already exists is opened and it is larger than a signed 32-bit length can describe, the reported maximum text size exceeds what the header's length field can count. Both the web block and the transport block should cap text capacity at that limit.

Right now MaxTextSize is inline and returns Size() minus kWebMMFHeaderSize, nothing else. That is fine for blocks we create, but opening an existing block maps whatever size it already has. A 3 GiB block would then report nearly 3 GiB of room, while the length field is a signed 32-bit count. TTransportBlock::SetText has the same gap. It checks AText.size() against FSize - kHeaderSize, then stores the size with StoreInt32Le through a uint32 cast, so a huge text passes the check and writes a length the field cannot hold.

I take the minimum of the mapped room and std::numeric_limits<std::int32_t>::max() in both places. MaxTextSize moves out of the header, where the body needs <algorithm>. I keep Size() as the real mapped size and do not clamp it, so callers still see the actual block. The test creates a sparse 3 GiB shm object with ftruncate, which costs no memory, and opens it by name. It checks that Size() reports 3 << 30 and that MaxTextSize() is 2147483647.